File transfer hands scanned rows to a row sink as they arrive, but the only test path without a device decodes frames into a whole page. Nothing exercises the sink path without real hardware. That path has to reassemble lines from reads of any size, strip line padding, drop partial and surplus lines, refuse frames it cannot stream, and handle a sink that declines or fails. I want it testable and fuzzable offline, the same way page decoding already is, so that regressions in streaming show up without a scanner attached.

Today the tests feed synthetic SANE frames through PageReader::DecodeFrames, which builds a whole PxPage. The streaming route used during file transfer is separate: PageReader::Read can hand rows to page.sink, and TwainSession::Acquire then calls the sink's end with read.rows. That route's line assembly probably sits in a RowFeeder that only runs against a live device. So none of the tests can reach how it splits reads into lines, and the fuzzer cannot either.

I plan to add a static PageReader::StreamFrame(frame, sink, context, chunk) next to DecodeFrames. It checks Streamable(p) and refuses a zero chunk with PX_TWN_E_FORMAT. Then it calls begin with the width, the lines, and 24 or 8 bits. It feeds the bytes to a RowFeeder in slices of `chunk` and finally calls end with the row count and the ok flag. A return of 0 from begin means the sink declined, which maps to E_FORMAT. Any other value that is not 1 maps to E_IO. Zero rows gives E_NO_PAGE. A failing end also turns success into E_IO. I could have the tests drive a fake SANE handle through Read instead. But reusing the same feeder directly keeps the test honest about the byte-splitting logic without dragging in device emulation. The chunk parameter is what lets me reproduce a device's arbitrary read sizes.

In the test file I want a RowRecorder that records begin and end calls, copies only width*bits/8 bytes of each row, and can refuse the page or fail after a set number of rows. The first test takes an RGB frame of five pixels by four lines with three padding bytes, so 15 pixel bytes per 18-byte line. It supplies six lines of ramp data minus one byte and streams it at chunk sizes of 1, 7, 18, 40 and 1000. For every size, exactly four rows should arrive, each 15 bytes with the expected ramp values. So padding is stripped, lines past the announced count are ignored, and the trailing partial line never becomes a row. A short frame, with two whole lines plus five stray bytes, should report two rows and end with ok=1.

The second test covers refusals. Line art at 1 bit, 16-bit grey, a red pass of three-pass colour, and unknown length (lines == -1) must all give E_FORMAT without begin ever being called. A sink whose begin returns 0 gives E_FORMAT, and end is never called on it. The refused path presumably falls back to a whole page in a real scan, but that is for the caller to handle. A sink that fails after two rows must make the result E_IO and get end called once with ok=0, so it can drop the partial file. Five bytes that never make a whole line give E_NO_PAGE, again with end(ok=0).

The fuzzer gains the same path too. It reuses bits 1..7 of the flag byte to pick a read size of 1 + 97·n and streams the first frame into a sink that XORs every byte of every row. Any row the feeder points past the buffer then gets read and is caught. The header comment and the file's top comment need updating to describe this.

Separately, Acquire has a hazard. On a page that fails immediately, sane_cancel can run while a threaded backend's reader is still starting inside the allocator, and the process then hangs. I'll record when each page starts. On failure, if fewer than kCancelSettleMs (20 ms) have passed, I sleep out the remainder before cancelling. That adds no delay on success or on a slow failure.